Two test files each define their own wrapper around a simulated Ultralight C card that forwards every call to the real card and adds a hook on page writes. The window button test raises SIGTERM as the first key page is written. The CLI interrupt test calls a shared callback as pages kKey + 1 and kKey + 2 are written. The wrappers are near-identical copies. I want one reusable test helper for "do something when a page is written", so that new stop-signal tests don't add a third copy.

Right now ButtonTest has StoppedDuringKeyWrite in an anonymous namespace. It forwards SelectAnswer, Transceive, Read and Reset to a held sim::UltralightC, and Clone copies the whole wrapper. In Write it raises SIGTERM when the page is kKeyPage, then writes. The CLI test's SignallingCard has the same forwarding. It differs only in holding a std::set of pages and a shared_ptr to a std::function, which it calls for listed pages. The two bodies differ only in what happens on write, so the variable part is a callback that takes the page number.

I'll put a WriteWatchedCard in tests/support/write_watched_card.h. It takes the card and a callable of uint8_t page, and calls it before forwarding the write. The page filtering moves into each caller's lambda, so the helper needs no set and no knowledge of which pages matter. In the button test the lambda checks kKeyPage and raises SIGTERM. In the CLI test the lambda captures the onWrite shared_ptr and checks for kKey + 1 or kKey + 2. It still tests *onWrite before calling, because the test sets that function later and it may be empty. The CLI test then no longer needs the <set> include.

Clone must copy the callback, so the callback type should be copyable, probably std::function. The CLI lambda captures a shared_ptr, so clones still share one onWrite, which keeps the current behaviour. The callback must run before the underlying write, as both copies do today. The button test relies on this: SIGTERM arrives while the key write is in hand. The existing tests are the check. aStopSignalWaitsForTheOperationInHand must still see the operation's message before status becomes 143, and the interrupted-CLI cases must still hold the second stop request. The build files may need the new header added to the test targets; that still needs a look.